Appending a run of rows should be all-or-nothing for every kind of working store. Today the base store simply appends one row after another, and the SQLite store overrides this with its own multi-row INSERT path. A failure partway through can leave part of the batch written, and the two stores follow different code. The rule for which numbers a field accepts should also be usable outside Row::set.

Right now WorkingStore::appendRows is virtual. Its default loops over append with no transaction. SqliteWorkingStore overrides it with insertMany, which builds and caches an INSERT of up to 32 rows, capped by SQLite's variable limit. That is a second insert path, with its own SQL building, to keep in line with append. I want appendRows to be non-virtual and to wrap its loop in a StoreTransaction, committing at the end. If an append throws, the transaction is probably rolled back, so either the whole run lands or none of it does. It probably nests through the savepoint stack when the caller already holds a transaction, which still needs a look. The transaction should recover much of the batching gain, so I can drop the override, insertMany, and the manyRows and insertMany members. This also lets me remove the sqlite3_stmt forward declaration. While I'm in that file I'll pull the repeated busy-statement check in visitRows and visitNumbers into one helper.

Separately, the Integer/Float/String check in Row::set moves into an inline CheckNumberFits in the header. It calls a no-return RefuseNumber that throws StoreError with the same "takes text only" or "takes whole numbers only" messages. The check accepts any value for Float and refuses any number for String. For Integer it requires a whole value between -2147483648.0 and 2147483647.0 inclusive, and NaN fails the whole-number test. Other number paths, probably appendNumbers, can then check values without building a Row. Tests should pin down three things. A batch with a bad row in the middle leaves the table unchanged. An empty batch is harmless. The Integer bounds, fractions and NaN behave as before.